Every benchmark is meant to run under ctest, but each one builds a full multi-year school database and takes far too long for a routine test run. Benchmarks can therefore break without anyone noticing. We need a quick mode that runs the same steps on a tiny school, only to prove they still work.

Today the benchmark helpers have no notion of size. Each benchmark times steps against a database that cachedDatabase builds once. That database is stored under the temp directory in a path keyed by name, schema version, builder version and years. Running all of that from ctest is too slow, but leaving benchmarks out of ctest lets them rot. I'll add an environment switch, TAVO_BENCH_SMOKE, that ctest sets. A smoke() helper reads it, and sized(n, small) lets each benchmark pick its student or row counts without branching everywhere. Its figures are meaningless, and the comment says so.

The tricky part is the cache. A smoke database built under the same directory as the real one would later be reused by a full run, which would then time a toy school, or the other way round. So in a smoke run I'll append "-smoke" to the name in the cache path. Each benchmark still has to wrap its sizes in sized(), and the ctest registration has to set the variable. Both still need a look. A smoke run should finish in seconds and still exercise every step.